The helper that totals the bytes covered by an address range list (the 100 % of the progress bar) sits between member function definitions. That makes it usable only by code that comes after it, and it stands apart from the other file-local helpers. It should be usable anywhere in the file, with its behaviour unchanged.

Right now `RangeTotal` is a `static` function defined just before `indCloneMan::StartRead`, after `StartIdentify`. It walks the `AddressRangeList`, adds `high - low + 1` for each pair using `long long`, stops at the first pair whose high is below its low (that pair ends the list), and clamps the result to `INT32_MAX`. Because it is defined mid-file, any member defined earlier that wants the total would need a forward declaration. The anonymous namespace at the top already holds file-local helpers like `JoinCheckLines`, so that is where this belongs. A forward declaration would also work, but it would leave helpers scattered and duplicate the signature.

I'll move the function, body unchanged, to the end of that anonymous namespace and drop `static`, since internal linkage now comes from the namespace. The edge cases stay exactly as they are: an empty list, the terminator pair, and the clamp on overflow. I still need to check that nothing else in the anonymous namespace uses the same name. Tests should keep pinning down the inclusive count, stopping at the terminator, and the `INT32_MAX` clamp. The move changes no results.